When the job store file is damaged, the app still starts: the damaged file is kept aside under a new name and a fresh, empty store is used. The user is never told. Jobs they expected are simply gone, and nothing says where the old file went. The user should get one warning in the window after startup that names the kept-aside file, and the startup should not wait on it.

Right now `run_and_store` in the background setup runs `run_setup`. On error it calls `on_failure` on the setup thread and returns. On success it stores the state into `app->state` and posts `router->state_stored()` to the UI thread. The job service probably already knows it recovered from a damaged store and has a message about it, which I can get with `take_startup_notice()` and which returns an optional string. Nothing reads that message today, so it is lost. I'll take it before the state is released into the store, because after `release_value()` I no longer hold it. Then I'll carry it into the lambda that is already posted to the UI. That lambda calls the handler after `state_stored()`. The notice then arrives on the UI thread, once, and only after the state exists. Showing GTK UI from the setup thread would be wrong, and so would posting a second task.

`BackgroundSetup` needs a `NoticeHandler` next to `FailureHandler`. I'll give it a default empty value so other callers still compile, and the lambda checks both the notice and the handler before calling. The desktop side passes a handler that shows a warning dialog that does not block. A test should corrupt the job store file and run setup. It should check that no failure happens and no notice arrives before the UI drains. After a drain there should be exactly one notice, and it should mention "jobs.sqlite3.damaged-". A second drain should still leave exactly one.